The emulated transport forgets everything between runs. If a drive's firmware is updated during an emulated session, the next start comes back with the old revision, so a multi-run update flow cannot be exercised against emulation. The emulation also cannot pretend that another program is holding a drive's tape device. Emulated drives should keep firmware revision changes across runs when the emulation file names a "state_file". A drive marked "tape_in_use" should report that it is busy when claimed.

Right now EmulatedTransport builds its devices from EmulationConfig and keeps only endOfList_ and the device list. Once execute has turned a drive's answer into a ScsiResult, nothing leaves the process. It also has no claim override, so the real transports gain a way to report a busy tape node and the emulation does not. I'll pass the state that was already read in as a KeptState, with a default of empty, and keep stateFile_ from the config. Each Device records the revision the file currently holds. It starts as the drive's revision right after construction, because the kept values are already applied to the config. After each execute I compare the drive's current revision with that record, but only when a state file is set. I rewrite the file only when the two differ. Rewriting after every command would be wasteful, and checking only on specific download opcodes would tie this to command details.

If the write fails, I store the message in stateError_ and still advance keptRevision. That matches the header's promise that the next change tries again, not every command. Revisions are keyed by serial, which is why the config gains a serial field. claim returns inUse from the device's tapeInUse and handles an index past the end as not in use. Tests should pin several things. The file is written once per revision change. Nothing is written without a state file. A failed save surfaces through stateError(). Claim honours tape_in_use.